The shell code still owns GTK and WebKit objects through raw pointers, with hand-written unref calls. That makes leaks and double-frees easy when paths change. App's application and web context, and related objects elsewhere in the shell, should release their references automatically without changing the public accessors.

App currently holds gtk_app_ and web_context_ as bare pointers. The destructor unrefs them by hand, and web_context_ gets a null check because it stays null until startup() runs. Window and the asset handler follow the same manual pattern for content managers, user scripts, parsed URIs and GErrors. The project already has util::GRef, used for the website data manager in startup(), so I want to use it for these members too instead of adding another helper. I include util/glib_ref.h in the header and keep web_context() and gtk_application() returning raw pointers via get(), so callers don't change.

Order matters. The destructor must still clear windows_ before it resets web_context_ and gtk_app_, because views reference the context. That means explicit reset() calls, not relying on member destruction order. A GRef that is null before startup has to reset cleanly. Direct uses in Window, such as gtk_application_window_new and the "web-context" property, need .get(). A test should check that App constructs and destroys without starting, and that both objects are released after windows.